The deleted-records panel for the photo library tells users to restore originals from "사진 폴더" (the photos folder). That is wrong: deleting from the photo library also moves the files to the Trash, the same as in the other panel. The footer needs to point photo-library users to the Trash (휴지통) as well, so they look for lost files in the right place.

Right now `DeletedRecordsView::buildFooter(bool isPhotos)` builds the footer sentence from three pieces. When `isPhotos` is true, the restore location is "사진 폴더"; otherwise it is "휴지통". That branch rests on a false belief. Photo-library deletions send their files to the Trash too, so the photo panel points users to a place where the originals are not. Both panels should read "분류 기록만 7일 보관 · 원본 복구는 휴지통에서".

With no difference left to express, I'm dropping the `isPhotos` parameter from `buildFooter` rather than keeping an argument that nothing uses. That means updating the declaration in the header and the call in the constructor. The constructor still takes `isPhotos`. It may be used elsewhere in the class, and I need to check that before touching it. I'll make the footer a single literal and add a short comment explaining why the photo library also points to the Trash, so nobody brings the special case back. The existing test for the photo-library panel currently checks that the footer ends with "사진 폴더에서". It should now check for "휴지통에서", and its name should describe that.